Several planned tests have no support in our shared test helpers. Waiting for a Qt condition with Qt's own waiting macros can end the test body while leaving the test passed. There is no way to check a file's permission bits, including those of a link itself. Nothing fixes the umask for one test, so permission results depend on how the suite is started. On shared machines, a growth check needs to compare processor times, not wall time. These helpers are wanted so the new copy, lock-file and CSV tests are reliable.

The shared test header holds small helpers such as KomunikatBledu, which reports a missing error through ADD_FAILURE. I am adding a waiting helper on top of QTest::qWaitFor, so the header needs qtestsupport_core. A failed wait must show at the line that called it, not inside the header. A defaulted std::source_location argument fed to ADD_FAILURE_AT does that, and it is simpler than a macro. The helper still returns a bool so a caller can stop early.

For growth I declare a ratio function here and define it beside main. It takes the least CPU time of the current thread over a few runs of each closure, five for the small input and three for the large. Both times and the ratio go into the test's recorded properties, so a failure can be read later. Tests bound the ratio and never a time. The CSV test expects under 32 where linear splitting gives about 8.

The permission helper uses lstat, so it reports the link itself, and it returns -1 when the entry does not exist. The umask guard sets 022 and restores the previous mask when it goes out of scope. It is non-copyable and stores a mode_t, which is why the header needs sys/types.h. The tests should pin down that copies and the lock file come out 0600 under this mask, that the process umask is 022 again afterwards, and that a failed wait fails the test.